The watch command prints each adapter event as it arrives, but network names and other adapter strings are written out exactly as received. An SSID can hold any bytes, so a nearby network can put terminal control sequences or invalid UTF-8 into our output. In text mode this can garble the terminal, and in JSON mode serialization can probably fail partway through a session. Watch output in both modes should stay well-formed and readable whatever the adapter reports. The event text should also read adapter state through the same consistent view the other commands use, not through raw fields.

In `EventText`, the `kNICEventDynamic` case builds its line straight from the adapter's public members: `m_strSSID`, `m_aucBSSID`, `m_ucCurrentChannel`, `m_ucCurrentTxRate`, `m_lRSSI`, `m_ucSignal` and `m_dwNetworkMode`, gated on `IsActive()` and `m_MediaState`. `kNICEventStatic` reads `m_aucMACAddress` and `m_strFirmwareVersion` the same way. `Watch` then writes the text line unchanged, or, in JSON mode, calls `.dump()` on `EventJson`. `kNICEventProfileMarks` also embeds `Marks(*nic).dump()` in the text line. None of these paths treats the strings as untrusted, but the SSID comes off the air and the firmware string comes from the driver.

There are two separate risks. In text mode, escape or control bytes in an SSID go straight to the terminal. In JSON mode, `dump()` on a string that is not valid UTF-8 probably throws, and here that would happen inside the event sink callback. I want one place for each concern: `JsonText` as the single JSON serialization path, which must tolerate bad UTF-8, and `TerminalText` wrapped around the whole finished text line in the sink. Wrapping the whole line is simpler than escaping each field, and it also covers the marks JSON and anything added later. Both helpers probably need checking in their own headers, `tools/json_text.h` and `tools/terminal_text.h`. The marks case switches to `JsonText` as well, so a bad profile name cannot throw there either.

While I'm in the dynamic case, I'll read from `TakeAdapterSnapshot(*nic, SnapshotRadio::kSkip)` rather than poking at members. That lets this output share the connected and infrastructure checks (`IsConnected`, `IsInfrastructure`) and the `kNotApplicableText` wording with the other commands, and taking a snapshot gives a consistent view in one read. The static case uses `GetStaticProperty()` in the same spirit. Both cases now declare locals, so they need braces. I need to confirm that `SnapshotRadio::kSkip` does not change which values the dynamic line prints. I also need to confirm that `EventJson` gets its strings from sources that `JsonText` can cope with.

Tests should feed an adapter whose SSID contains an escape byte and a lone invalid UTF-8 byte. Text mode must produce a single line with no raw control characters, and JSON mode must produce one parseable line per event without throwing. A plain connected adapter must still print the same fields as before: quoted SSID, BSSID, channel, rate, dBm, and signal. An ad-hoc network must still print "Not Applicable" for signal, and inactive and disconnected adapters must keep their existing wording.